A room preview rendered with `--preview --room` shows the floor at a chosen scale, but nothing in the image tells the viewer how big it is. Please draw a scale bar in a corner of room previews, in black, whose length is a round real-world distance chosen from the room's width (for example 2 m for a 9 m room). The image's pixel size must not change.

Today a room preview is the room scaled so its longer side fits the requested `--size`, and the existing test only checks that the PNG dimensions match the expected size for each scale. Nothing marks the scale. So I want a solid black bar drawn into the preview whose length in pixels is a round millimetre distance times the pixels-per-mm of the render. The length choice belongs in its own function of the room width, ScaleBarMm, so it can be tested without rendering. From the values I want it returns 2000 for 9000, 1000 for 4000, 500 for 3999, 200 for 1000 and 5000 for 20000. The 4000/3999 pair is the step boundary: at exactly 4000 the bar jumps to a metre. A width of 0 must give 0 and not divide or take a log of zero. The bar's thickness should be a shared constant, ScaleBarPixels, so the test doesn't hard-code it. Both probably live in the preview header.

For the test I render a 9 × 13 m room at 1300 px into a BMP and load it with LoadImage, which lets me read pixels directly. The run counting treats a pixel as black when `bmp.Row(y)[x] == 0`, which needs a look at how OBitmap24 rows are laid out. At a tenth of a pixel per millimetre, the 2 m bar should be 200 pixels. No longer black run may appear anywhere, and exactly ScaleBarPixels rows should have a widest black run of exactly 200. The tile pattern itself should not produce long black runs.